When a path in the sandbox points at a named pipe, a device or a socket instead of a plain file or folder, the file layer either hangs or does damage. Opening or copying from a pipe with no writer waits forever, copying onto a pipe waits for a reader, and delete or rename simply remove or replace the special node. These operations should refuse such paths promptly, with a status distinct from "access denied" so callers can explain why. Callers also need a way to ask whether a path is such a special file.

Today `File::Open` stats the host path and rejects only folders and read-only files opened for writing, then calls `::open` with blocking flags. On a FIFO with no writer that call never returns. `CopyHost` has the same issue on both sides. The source is opened plainly and only a folder is refused after `fstat`. The target is opened with `O_WRONLY | O_CREAT | O_NOFOLLOW`, which blocks on a FIFO until a reader shows up. `DeleteFileAt` refuses folders and read-only entries but unlinks a pipe without complaint. `RenameReplace` renames over whatever stands at the target. `CopyFileReplace` looks at the target's mode but knows only about folders and read-only files.

The cause is that "not a folder" is treated as meaning "a plain file". I want one rule: anything that is neither `S_ISREG` nor `S_ISDIR` counts as special and gets its own status, probably a new `IoStatus::NotRegularFile`. That status needs adding to the enum, and to whatever turns statuses into messages. I also want a public `IsSpecialFile(path)` beside `DirectoryExists`, which has to be declared in the header.

A stat check before opening is not enough, because a pipe can appear at the name between the stat and the open. Dropping the stat and relying only on a post-open `fstat` would also fall short, since the blocking open is the very thing that hangs. So I open through a single helper. It adds `O_NONBLOCK`, does an `fstat` on the descriptor, closes and fails for a special node (or a folder, unless the caller allows one), and otherwise clears `O_NONBLOCK` again so plain-file I/O behaves as before. It reports a special node through an out flag and sets `errno` to `EISDIR`, so each caller can map the result. I still keep the early stat checks in `File::Open`, `CopyFileReplace`, `DeleteFileAt`, `RenameReplace` and on the `CopyHost` target. They give a clear status before anything is touched and before `Changing` tells the fault hook about a create or delete that will not happen.

There are mapping details. In `CopyHost` a folder source used to yield `AccessDenied` through the `fstat` check. Now the helper refuses it with `EISDIR` and no special flag, so I map that case to `AccessDenied` and keep the old result. The later `fstat` stays, because it supplies the mode bits for the copy. In `File::Open` the `ELOOP` case keeps meaning `Exists`.

One edge is a non-blocking write-only open of a FIFO that has no reader. It fails with `ENXIO` before any `fstat`, so a pipe that slips in at the copy target after the stat check comes back as the errno-derived status rather than `NotRegularFile`. The same may hold for any `File::Open` mode that opens write-only, which needs a look. What matters is that nothing blocks. A read-only or read-write open of a FIFO succeeds non-blocking and is then caught by the `fstat`.

Tests should create a FIFO with `mkfifo` inside the sandbox and check several things. `File::Open` in read and write modes returns at once with the new status. Copying from it and copying onto it both fail that way, and `CopyFileReplace` onto it does too. `DeleteFileAt` and `RenameReplace` onto it fail and leave the FIFO in place. `IsSpecialFile` is true for it and false for a plain file and a folder. Copying from a folder still gives `AccessDenied`, and ordinary file copy and open keep working, including blocking reads after the flag is cleared.